When several passes go over one item, each pass reads the same small files again, such as an Info.plist or a seal. Each of those reads opens the file again and reads every byte, even when nothing on disk has changed. Looking up the path of an open descriptor also makes a process-id system call on every call, just to detect that it runs in a forked child. Callers that work on one item should be able to opt in, so that a repeat read of an unchanged small file is served from memory. Results must stay exactly as correct as a fresh read. Callers that do not opt in should see no difference.

Today `pathOfOpen` keeps a static pair: the process id and a handle on `/proc/self/fd`. On every call it compares `::getpid()` against the stored id, and only then uses `readlinkat` on that handle. If the ids differ, it falls back to `readlink` on the full path. The comparison exists for forks: the inherited handle still points at the parent's folder, so a child would read the parent's links. The cost is one system call per lookup. I can replace it with a static atomic flag that starts true. A `pthread_atfork` child handler clears it, and I register that handler inside the lambda that opens the folder, so registration happens once. If a fork happens before the first call, the child opens its own `/proc/self/fd` and the flag is still correctly true. If it happens after, the flag is false in the child and the slower `readlink` path runs there.

`readSmallFile` goes straight to disk every time. I want a per-item store that a caller installs on its thread with a scope object. The scope saves and restores the previous pointer, so nested scopes behave. With no scope installed, the function calls the old body, which I move into an anonymous-namespace `readAfresh` unchanged. This keeps the default behaviour the same for every existing caller.

The hard part is deciding when a kept answer is still right. The key joins three things: the path, then after a NUL the root's path (or a lone NUL when there is no root), then directly a letter for the final-link mode. A read inside a root, or one that refuses a final symlink, then never borrows the answer of a looser read. To check freshness I stamp the file with device, inode, size, and modification and change times, in nanoseconds. The stamp uses `stat` when following the final link and `lstat` when refusing it, and it only accepts regular files. Checking ctime as well as mtime catches a file rewritten with its mtime restored. I stamp before and after the fresh read and keep the bytes only if both stamps exist and match, so a file written to mid-read is returned but never stored.

Several edge cases need handling. A caller may pass a smaller `maxBytes` than the read that filled the entry, and must then get the same too-large error as before. So a hit requires the stored size to be within the bound. Otherwise I erase the entry and read afresh. A stale entry is also erased, and the byte tally is reduced. Storage is capped at 4096 entries and 16 MiB in total. The size check is written as `bytes <= maxBytes - kept` so it cannot overflow. Another thread may have inserted the same key while I was reading unlocked, so I skip the insert if the key is already present. The stat calls run under the mutex on a hit, which is acceptable for small files.

The header needs the class with its limits, the `Stamp` with a defaulted `<=>`, the mutex, the map, and a friend declaration for `readSmallFile`. The callers that drive the passes over an item still need a look, so they can install a scope around that work. The related locator and hash-budget stores follow the same pattern of a thread-local pointer and a stamp.

Tests should check these cases:
- A second read under a scope returns the same bytes.
- Rewriting the file with the same size, or replacing it by rename, yields the new content.
- A lower bound still fails with a smaller limit.
- A symlink read under the refusing mode is not answered from a following read.
- Nothing is kept without a scope.
- A forked child resolves its own descriptors correctly after the parent has used `pathOfOpen`.